Against a remote database server, every INSERT, UPDATE, DELETE and SAVEPOINT inside an operation waits for its own network round trip, even though nobody reads its answer. Write-heavy operations are therefore slow over the network. We want those writes to share round trips with the next statement whose answer is awaited. A failure must still be raised within the operation that caused it, and there should be a way to count round trips to confirm the savings.

Right now the abstract connection interface offers no way to defer a statement. LastChanges is a const accessor that just returns a count that has already been settled, so every write has to go out and come back before the next one can be sent. I'll add a virtual HoldWrites(bool) toggle to SqlConnection, with a no-op default so in-process backends are unaffected. While it is on, a backend may queue unanswered writes and send them in one pipeline ahead of the next awaited statement. For that to work, LastChanges can no longer be const: it has to flush whatever is held before it can report the count. I'll also add a RoundTrips() counter, defaulting to 0, so tests and users can see how many exchanges actually happened.

The main edge case is error attribution. A held write's failure surfaces on a later statement, so holding must be limited to one operation's transaction. The Database will switch holding on and off as Transactions open and close. Every read, RELEASE, COMMIT and LastChanges must wait for the writes queued before them. Tests should pin down three things: a held write's failure is raised before the operation ends, LastChanges reflects the held write, and a batch of writes followed by a read costs one round trip.